A couple of statements in the tyre table window's setup and form-load code break from the project's usual formatting. The header-text assignment in the grid setup runs past the column limit, and the binder lambda in Form_Load is wrapped in a different style from elsewhere. They should be re-wrapped so the formatter check passes cleanly, with no change in behaviour.

In SetUpGrid, the loop over kTextColumns sets each column width and then sets the header text from kHeadings with a static_cast to std::size_t, all on one long line. That line is probably over the configured column limit. In Form_Load, the call to binder_->Apply passes a lambda capturing this, currentTyreName and placement, and that lambda is spread over three lines even though its body is one short assignment from model_.Form_Load. An automatic formatter would lay both statements out differently, so they show up as noise whenever the file is reformatted.

I will break the setText call after its opening parenthesis and put the argument on a continuation line. I will move the Apply lambda onto one continuation line after the opening parenthesis. I am not renaming anything or changing the captures, the cast or the calls, so behaviour stays exactly the same. No new test is needed. The existing build and the formatter's own check are what confirm the file now matches the style rules. Other files may be getting the same treatment, but I still need to look at them.